The parallel evaluator holds back every result until the whole input has been read: lines are only queued as they arrive, and nothing is evaluated or printed until the end. With a long file, or input piped in a little at a time, the user sees no output for a long while and every line sits in memory in the meantime. The evaluator should work on lines while input is still coming in and print each result as soon as everything before it is done. Output must stay in input order, exactly as one thread would print it.

Today `line` only appends an `Entry` to `entries_`, and `finish` does all the work. It splits the entries into runs of `kRunLength`, starts `threads_` worker threads that probably claim runs through a shared atomic counter, joins them, and then prints every run's output in order. Text written through `out()` is turned into literal entries by `takePending`, so it keeps its place among the results. This is correct, but it cannot overlap reading, evaluation and printing. The cost is latency and memory that grow with the size of the input.

I want the threads to be long-lived. The constructor starts them, and each one waits on a queue of runs. `line` fills a current run, and once it holds `kRunLength` entries it publishes that run to `runs_` and wakes one worker. A deque of runs in input order, plus an index `nextToTake_` for the first run nobody has taken, lets workers claim runs under one mutex, still once per run rather than once per line. Printing comes from the front of the deque. After each publish, `line` prints whatever finished runs lead the queue without blocking. `finish` publishes the last partial run, closes the queue, waits until every run is printed, and joins the threads. A simpler idea is to keep the batch design but flush at fixed points. That still stalls the reader while a batch runs, so I am not taking it.

The object now owns running threads that capture `this`, which brings some edge cases. Copying has to be deleted. If `finish` is never called, the destructor has to finish and join anyway, or the program terminates. It must not throw, so it swallows errors the caller would already have seen. An exception inside a worker must not kill the process: I store the first one in `failure_`, still mark the run done so printing cannot hang, and rethrow it from `finish`. Each worker builds its `Evaluator` lazily on its first run, so idle threads never read the registrations. The false result from any line has to carry through each run's `allEvaluated` into `finish`'s return value.

Tests should pin down several things. The output must be byte-identical to a single-threaded run, with `out()` text interleaved in the right places, for inputs shorter than one run, exactly one run, and many runs. `finish` must return false when any line fails. An exception thrown during evaluation must come back out of `finish`. Destroying the evaluator without calling `finish` must return cleanly rather than hang or terminate.